The printed vocabulary test has no wording that tells the student what to fill in, and a fixed sentence would not fit every sheet. The test can be printed with or without principal parts and with or without conjugation/declension. The instruction on the sheet should ask only for what the sheet has lines for. Otherwise students are asked for things there is nowhere to write.

VokabeltestSeite walks the template lines in `zeilen`. It expands the vocabulary block once per entry, driven by the `stammformen` and `konjDekl` flags. Nothing in it produces an instruction sentence. A template author can only hard-code one, and that text cannot follow the chosen options. I want a new marker, `<!-- #Anweisung -->`, that the template can place wherever it likes. I'll fill it from the two flags: a base sentence asking for the meaning, plus one extension per combination. If only principal parts are chosen, the sentence points at the "Formen:" label. If only conjugation/declension is chosen, or both, it says "where asked". I'll keep the text in HTML entities, as the other strings are.

The simplest place for the substitution is at the top of the line loop. I'll run MarkerErsetzen on each template line before the existing block handling looks at it. A marker that sits inside the vocabulary block is then replaced before the block is repeated, and lines without the marker are probably left as they were. The loop variable becomes the raw template line, and `zeile` becomes the substituted copy. A test should pin all four flag combinations against the exact expected paragraph, using a one-line template that holds only the marker.